Pyramid HiLo's game module only wires up start, input, draw, help, describe and score, plus an empty stop handler. So the shell never gets a per-frame hook to prepare or land its card animations like the other collection games. HiLo's moving cards should settle and land in step with the rest of the collection.

The Pyramid HiLo module is built in a static lambda that fills a default GameModule field by field. It sets name, Start, Update, Draw, Stop, Help, Describe and Score. Stop points at HiLoStop, which does nothing. The module has no hook before drawing and none after it, so HiLo flights can only be handled from inside HiLoInput or HiLoDraw. That does not fit how the shell now drives Prepare and Advance around Draw for Pyramid 13 and Fast15, and Advance after Draw for Concentration and FreeCell.

I am converting this module to the designated-initializer form the other games use. I set Prepare to HiLoPrepare and Advance to HiLoAdvance, and drop Stop and the empty HiLoStop. Both hooks are named functions, not lambdas over flight helpers as Pyramid 13 uses. That needs a look: the two functions have to exist and be declared in a header this file includes, probably next to the HiLo rules. Designated initializers must follow the declaration order of GameModule's fields, or the build fails, so I keep Prepare between Update and Draw, and Advance right after Draw. The CollectionGames test should keep finding "Pyramid HiLo" third in menu order, with id 0 and its Start, Update, Draw, Help and Describe set.